The CpuidDump test file cannot be built on non-Linux platforms such as Windows. It includes unistd.h and a helper for non-regular files, and one test makes a FIFO and a link to a device with POSIX calls. The rest of the file's tests should build and run everywhere, with only the POSIX-dependent test limited to Linux.

Today the file includes unistd.h unconditionally, only for ::getpid, and it includes support/NonRegularFiles.h. Both are used only by AFileThatIsNotRegularIsRefused. That test builds a temporary folder named after the process id and creates a FIFO and a link to a device. None of this exists on Windows, so the whole test file fails to compile there, even though the other CpuidDump tests, such as MissingFileNamesIt and WrittenDumpReadsBack, depend on nothing platform-specific.

I'm going to wrap the two includes and that one test in `#if defined(__linux__)`. I'll add a short comment explaining why the test is Linux only. That matches how the neighbouring test files are being guarded, and the NonRegularFiles helper itself becomes Linux only, so its include has to go under the same guard. I'd rather not rewrite the test with a portable temp-name helper, because a FIFO and a device link have no real counterpart on Windows. The test to check afterwards is that the file compiles on Windows and the remaining CpuidDump tests still pass there. On Linux, the test that refuses non-regular files should run exactly as before.